When the serial connection breaks in the middle of work, for example when the device or adapter goes away, the link reports it badly. Every frame sent afterwards pops up its own "ошибка передачи" box, so the user gets a stream of identical errors. A break noticed while reading is not reported at all. What is wanted is one clear notice, in the same style as a port that failed to open. It should name the port and the cause, and tell the user to reconnect with «инициализация СОМпорта». Once the port is opened again, a later break should be reported again.

Today `Link::tuda` writes the frame with `hcom.write`. On any non-zero result it stores the code in `dwError` and calls `notices.message_box("ошибка передачи= ...", strerror(e))`. A broken connection makes every write fail, so each frame in a polling run raises another box. On the receive side, `suda` and `suda_for_poisk` end in `tell_received`, which only forwards the bytes to `tap`. A read that runs into a dead connection returns short or empty, and the user sees nothing that explains why no answers come. The port object already knows about the break through `hcom.broken()`, which returns a non-zero errno-style code. The link simply does not use it.

I want a single point that looks at `hcom.broken()` after each exchange and reports the break once. I will call it from both directions: after the write in `tuda` (after `tap->sent`, so the tap still sees what went out) and at the end of every receive path. `tell_received` already sits at the end of all four receive exits, so I will turn it into `after_receive`, keep the tap call and add the broken check. It has to stop being const because it now sets a flag, and the class declaration changes to match. The flag `broken_told_` lives in `Link` and is cleared in `init_com_port_new`, next to `last_failure.clear()`. That way reopening the port re-arms the report. I considered clearing the flag whenever `broken()` reads zero, but a port that stays broken until it is reopened makes reinitialization the natural reset.

For the wording, I will reuse the "ошибка настройки порта " title that port failures use. The text will give `last_path`, "соединение разорвано:" with `strerror(hcom.broken())`, and the hint to run «инициализация СОМпорта». This matches what the user already knows from a failed open.

In `tuda`, the per-frame transmit box must be skipped when the failure is the break itself, so the condition becomes `e != 0 && !hcom.broken()`. Ordinary write errors on a live port still get their box and still set `dwError` as before. In the broken case `dwError` is no longer set from the write. I should check whether anything reads `dwError` to notice a dead link. If a break is first seen on a read, the report comes from `after_receive`. If it shows up on a write, it comes from `tuda`. Either way the flag keeps it to one box.

A test should use a fake port that turns broken partway through. It should check that many `tuda`/`suda` calls produce exactly one message box with the port path and the reconnect hint, and no "ошибка передачи" boxes. A non-broken write error should still produce its box each time. After `init_com_port_new` and a second break, one new report should appear. The tap should still receive the sent and received bytes throughout.